Drawing a figure's inner ellipses on a very thin box, only a pixel or two high or wide, with a wide line crashes or corrupts the process under Wine. GDI's inside-frame arithmetic is handed a box smaller than the pen, and Wine's heap gets trashed. Such overlays should draw without harming the process heap. They should still show a visible blot of the line colour. Ordinary boxes must look exactly as they do today. Users with thick lines on degenerate figures should not lose the whole application.

Today `draw_inner_ellipses` selects a pen of `entry.line_width` and draws one, three side-by-side, or three stacked ellipses. Each one is a full Arc whose start point equals its end point. For layouts 1 and 2 it computes a third of the width or height inside the switch. Nothing relates the pen width to the size of each ellipse's box. A 40-pixel pen over a box 1 pixel high is passed straight to GDI. The comment I'm adding records that this is an inside-frame pen and that Wine corrupts its heap when the pen is wider than the box it frames.

The fix belongs here, not in callers. I compute each ellipse's width and height up front. For layout 1 that is a third of the width, for layout 2 a third of the height, otherwise the full box. That hoists the existing third computations out of the switch, so the loops reuse them. I take the smaller side and narrow the pen to it. Visually nothing changes, because a pen as wide as the ellipse already fills it as a blot. If the smaller side is below 1 there is nothing to frame, so I return before selecting any pen. Before clamping, I also cap `line_width` at 1<<30 so the cast to LONG and then to int cannot wrap. Normal boxes with pens narrower than their ellipses keep the exact same pen and coordinates.

The test should sweep pens of 2, 3, 7 and 40 across all three layouts, on boxes 1 and 2 pixels thin in both orientations. It should check that some green is drawn and that `HeapValidate` on the process heap succeeds afterwards. It should also confirm that a plain box still draws its edge colour where it did before.